The page view stays tied for its whole life to the document it was built with. When the reader switches to another document, the view cannot simply be pointed at it. It also depends on flags kept on the document ("opening" to suppress painting, "panning" during a hand drag) that are really the view's own business. The view should show a replacement document at once, with the right page size and contents. Nothing from the previous document should carry over: no marked items, no cached images, no drag in progress. Hovering on the new page must never touch the old document's display list.

Right now `TPageView` holds a `TPdfDocument&`, so the document it draws is fixed when it is constructed. To cope with a document being loaded, `RenderPageRegion` paints nothing while `doc_.opening` is set. The existing tests pin that down: `NothingPaintedWhileOpening`, and `MagnifierKeepsTheReadersOpeningFlag` checking that the magnifier leaves the flag at 1. The hand-drag test likewise checks `t.doc.panning` going to 1 on press and back to 0 on release. The view's state is spread across the document it happens to reference.

The real need is to swap the document under an existing view. A reference can't be rebound. Rebuilding the view would mean reattaching the page, zoom and font-name controls and the scroll area, and it would keep the awkward opening flag alive. So I'll hold a pointer instead and give the view a way to take a new document. That means mechanically turning every `doc_.` into `doc_->`, in `PageValid`, `PageAreaSize`, `PageItems` and the rest. With an explicit swap, the "opening" guard in `RenderPageRegion` has no remaining purpose, so I'll drop it. I'll also stop testing document-level opening and panning flags. The view keeps its own `panning_`. Whoever opens documents, probably the main form, still needs a look so that it calls the swap rather than toggling a flag.

The swap has to reset everything that referred to the old document. `markedItems_` holds indices into the old `displayList`. If it survives, the next hover would try to unmark entries in a list that belongs to someone else, or that may no longer exist. `imageCache_` holds renderings of the old pages, and a drag in progress (`panning_`) makes no sense across documents. After clearing those, a `Refresh` brings the widget size and picture in line with the new page.

The tricky edge case is the hover after a swap. The old document had an item marked under the pointer. The new one has a blank page. The hover there must return an empty string and leave the old list's `marked` value exactly as it was. That only holds if the marked set was cleared rather than "unmarked" against the new list.

The test I'll write puts a run on page 1 of one document and hovers at (55, 52) to mark it, asserting `marked` is 1. It then swaps to a second document whose only page is 300 by 200 points. At 96 dpi and 100 % zoom, the page area must come out as 400 by 266, which shows the new media box is in use. Rendering page 1 must give no dark pixels. Hovering again at the same spot must return an empty string, with the old document's item still marked 1. I'll also remove the panning assertions from the hand-drag test and the opening check at the end of the magnifier-sequence test, and delete the magnifier-opening test outright. The scroll behaviour those tests cover stays checked.